Matrices whose elements are all very small are refused by the fast cofactor inverse even when they are well conditioned, because it also demands that the sum of the determinant's term magnitudes be far above the smallest normal float. They then fall to the slower pivoting decomposition for no good reason. Such matrices should take the cofactor path whenever the determinant clearly stands out from its rounding and every result element is finite. The comments should state accurately which matrices pass, which do not, and how singularity is decided in single precision.

Today `cofactorInverse` builds the determinant from twelve 2x2 minors. Alongside it, it builds `bound`, the sum of the magnitudes of the 24 terms. It writes `dst` only if `fabs(det) >= 0x1p-7f * bound` and also `bound >= 0x1p-100f`. The second condition was meant to keep the minors well away from the subnormal range. In effect it rejects any matrix whose overall scale is small, however well conditioned, and sends it to `luInverse` through `invertFull`.

That absolute floor is the wrong thing to test. The relative test already compares the determinant with its own rounding, and it does not depend on how large the elements are. I don't think anything besides the relative test is needed to show a tiny-scale matrix is invertible. The one real hazard at small scale is that `1.0f / det` overflows. When that happens, the products with the adjugate come out infinite or NaN. The comment says the function also requires that nothing is out of range, and that probably means every element must come out finite. That check should already send these matrices to pivoting. I still need to look at the tail of `cofactorInverse` to confirm it checks every output lane for finiteness before storing, and that no store to `dst` happens before that check.

So I'll drop the `bound >= 0x1p-100f` clause and the comment above it, and keep the relative test exactly as it is. I prefer this to lowering the threshold to some other constant. Any fixed floor is arbitrary, and it would still turn away matrices whose inverse is perfectly representable. Removing it leaves one rule that is easy to state: the determinant must clearly dominate its rounding, and the result must be finite.

The doc comment needs rewording to match. The old text claimed that every matrix the decomposition would call singular has a determinant within the rounding. That isn't true in single precision. Elimination can cancel a column to exactly zero for a matrix whose elements span a vast range, even though the matrix is far from singular. Such a matrix can pass the cofactor test and be inverted rather than reported singular. I'll state the singular case in terms of the matrix itself: a zero row, or rows or columns that depend on each other. I'll list the overflow of `1/det` as another reason to decline. I'll also add a parenthetical to the comment on `pfMatrix::invertFull` about the cancellation case, so nobody assumes the two paths agree on singularity. While I'm in here, I'll split the one-line `perm` template and the combined `kOdd`/`kEven` declaration over separate lines. That is purely layout.

Edge cases to think through. First, a matrix scaled so small that the determinant underflows to zero or to a subnormal: either the relative test fails, or `1/det` is infinite and the finiteness check rejects it. Second, a moderately small matrix whose minors lose a few bits in the subnormal range: I should convince myself that the 2^-7 margin still covers that loss. If it doesn't, I'd keep a floor tied to the subnormal boundary rather than 2^-100. Third, an exactly zero matrix: `bound` is 0 and `det` is 0, so the test `0 >= 0` passes. Only the finiteness check stops it, because `1/det` is infinite. That case must still fall through to `luInverse`.

Tests should pin down several things. A well-conditioned matrix scaled by something like 2^-40 per element should invert correctly and return 1. A matrix small enough that `1/det` overflows should come back from pivoting with its existing result. The zero matrix should still be reported singular. A matrix with a vast element range, one that elimination zeroes out, should now be inverted through the cofactor form, and the result should multiply back close to the identity.